When a second copy of the game fails during start-up, before the single-instance handshake has decided anything, its exit flushes its held log lines over the log file of the copy that is already running. A failed second start should leave the running copy's log alone. If no other copy holds the instance name, it should still write its lines at exit as it does now.

Today DoExit saves the demo file, flushes settings and restores the display mode. The held log is told which way to go only when Init's handshake calls TellInstanceDecision. GameMain opens the log in held mode and, per its comment, a start that fails before the handshake writes its held lines at exit. That is fine for a lone copy. When another copy is running, though, those lines land in that copy's file. So in DoExit, if no decision has been told yet and Platform::SingleInstance::IsTaken reports the name from SingleInstanceName as held, I call TellInstanceDecision(true). The GameMain callback then discards the held log. I only ask whether the name is taken and never acquire it, so a failing start does not grab or disturb the name.

I track "already told" with a flag that TellInstanceDecision sets and that starts false in the header. That way a start that got past the handshake is never told twice, and the flag also covers the hand-over path, which probably leaves through DoExit as well. If nobody holds the name, nothing is told and the log still writes at exit. The header comment and GameMain's comment need updating to say this. I also rename the lambda parameter to anotherCopyRuns, since it now covers both cases. A test should pin down three things: an early exit with the name held discards the log; an early exit with the name free writes it; and an exit after a decision makes no second call.